The query-screen tests drive menu commands by bare numbers: 10 opens the query screen, 21 edits, 22 loads, 23 leaves, 24 runs, 25 saves, 11 and 13 open the report screen and run a report. A reader cannot tell which command a step issues without looking up the menu table. A wrong number still compiles and only fails at run time, and then in a confusing way. The tests should name each command they issue, in the same terms the program uses, so that they read plainly and a mistyped command fails to compile.

Right now the test file's local helpers take plain ints. openQueryScreen calls rmktest::chooseCommand(in, 1, 10). queryCommand(in, int command) feeds hotLetter('P', command) into the scripted input. Every call site then passes a magic number, such as 21 before editing, 25 before saving and 23 to leave. The comments next to them ("Save: …", "Back to the movies…") are the only hint of what those numbers mean. That is fragile, and the other test files that use chooseCommand have the same problem.

The program side is moving its command dispatch to a typed app::Command enumeration, declared in app/commands.h, with runCommand taking values like Command::NextMovie. Since that name exists, the tests should use it too, not grow their own table of constants. The shared helper rmktest::chooseCommand is changing to take app::Command and convert it to int only at the point where it asks hotLetter for the letter. I'll do the same in this file. queryCommand takes app::Command and does the static_cast<int> inside, next to hotLetter('P', …). hotLetter itself stays int-based, because it also serves the 'M' menu letters, like hotLetter('M', 2) in the main-loop tests, which are menu numbers and not commands. I could have overloaded hotLetter for Command. But keeping the cast inside the two helpers leaves one plain conversion point per helper and leaves menu lookups alone.

The mapping has to be exact, because the enum value is what selects the hot letter. 10 is OpenQueryScreen, 11 OpenReportScreen, 13 RunReport, 21 EditQuery, 22 LoadQuery, 23 LeaveQueryScreen, 24 RunQuery and 25 SaveQuery. These must match the underlying values in app/commands.h, which I should check rather than assume. If one enumerator's value differs from the number it replaces, a test would quietly press a different letter. The menu argument to chooseCommand stays an int (1 here) because it is a menu number.

The other places follow from this. The file needs to include app/commands.h. The SearchTest fixture's startSearch uses LoadQuery and RunQuery. ALabelReportAsksOnlyForARangeOfTapes uses OpenReportScreen, RunReport, EditQuery and LeaveQueryScreen. The terminal query test replaces its two-argument letter helper with one that takes a Command and always uses 'P', and drops its setuprecord include in favour of commands.h. The main-loop tests pick up CountMovies, OrderByDirector, AddMovie, RunReport and the report/query enter and leave commands. Any other caller of chooseCommand with an int will stop compiling, which is what I want. The compiler will list the remaining ones.

Every step must press the same key sequence as before. The assertions stay as they are: currentMenu() equal to 3 or 4 after opening or loading, the "Esc - Abort, F10 - Accept, F1 - Help" prompt after EditQuery, the invalid-file-name message on save, OLDDRAMA.VS in the load dialog, and lastTape "0020" for the label range. They should pass unchanged, and that shows the enum values match the old numbers. No new test is needed. The existing query-screen and search tests fully exercise each command value, and a mismatch would show up as a wrong screen at the first expectation after it.

One thing to keep in mind is that queryCommand always uses hot type 'P' whatever menu is current. That is the same as before, so it is not a new risk, only something the enum does not check.